Today the message's recorded or synthesised audio can't be tidied up inside the program. If there is dead air at the start, a false start, or a long tail, the only fix is to record again or edit the file in another tool. When that happens with text-to-speech audio, the captions no longer line up with the words. I want a way to trim the start and end of the message audio by hand, and to undo that edit. I also want an option to trim and level each new recording automatically. Captions should stay in step with their words after a cut.

Right now the main form holds the message's audio as a path in draft.my_recording, and captions sit in draft.my_captions. Recording, stopping and picking an MP3 through Button6_Click each set that path directly. There is no edit step between capture and publishing. The only "undo" is the restore lambda in cmdRecRecord_Click, which puts back the previous recording if a new one fails. So trimming needs new state on frmMAIN: which files came before, whether an edit is running, and the setting for automatic editing.

I'll keep the edit machinery in its own source file, frmMAIN_trim.cpp, the same way speech and publishing are split out. That code sets up through setupTrim() and keeps its data in a TrimState behind a shared_ptr, like ContentState and the others. The header stays light and only forward-declares frmTrim, the trim window, held by a QPointer so it can close on its own. An edit never overwrites the current file. It writes a new working file and points the message at it, and undo points back at the file before. That keeps undo cheap, and the recording the user made is never lost mid-edit. The work is probably asynchronous, so I need audioEditRunning() and an audioEditFinished signal. The UI and tests can then wait on it rather than poll.

The public entry points are trimAudio(startMs, endMs), undoAudioEdit() and canUndoAudioEdit(). There is a cmdAudioTrim button to open the window. There is a checkable mnuAutoTrim action that applies for this session only, not a saved setting.

Edge cases matter. When the message gets new audio, the old undo history is meaningless and must be dropped. So cmdRecRecord_Click and the Button6 file picker call forgetAudioEdits(). Auto-editing should only start after a stop that saved cleanly, so cmdRecStop_Click calls startAutoAudioEdit() only when saveError is empty. Captions are the subtle part. Cues that fall wholly inside a cut at the start must disappear, and the rest must shift back by the amount removed so each cue still starts on its words.

Tests should pin that last point down. Convert text to speech to get real captions, cut just before the second cue, and wait on audioEditFinished. Then check that exactly one cue is gone and each remaining cue's text matches. Check too that the audio at each new cue start matches the original audio at the old start, within about 50 ms. For levelling, an audio-server test can measure integrated loudness and true peak with ffmpeg's ebur128 after an automatic edit.